The application has no proper way to show its help. Screens and menus need to open the help file (Ostrafen.hlp in the data directory) either at a named topic or at its contents. Today an open help window also keeps the program running after the main window closes. The main window must be able to close the help window on shutdown. Help should always come from the application's own help file, so every screen shows the same help.

Right now the Qt dialog service lives as a function-local static inside DialogService::instance(). It owns a HelpWindow through a QPointer, and nothing outside that function can reach it. The help window is a top-level window with the default quit-on-close behaviour. So if it is still open when the main window closes, Qt keeps the application alive. Callers have only the raw showHelp(parent, file, topic). Each screen would have to work out the file path itself.

I'll mark the HelpWindow with WA_QuitOnClose off, which solves the lingering-process part at its source. I'll also move the Qt service into its own accessor, qtService(). instance() can still return it when no override is installed, and closeHelpWindow() can reach the real Qt service even while a test override is active. closeHelp() just deletes the QPointer target. Deleting a null QPointer is harmless, so calling it before any help was shown, or twice, is fine.

For callers I'll add setHelpFile/helpFile and helpJump/helpContents. helpJump first sets the help file to dataFile("Ostrafen.hlp") and then calls showHelp through instance(), so a test override sees the call. helpContents passes an empty topic. I need to include app_paths.h for dataFile. Tests should pin down three things. helpJump reaches an overriding service with the data-directory path and the topic. helpContents passes an empty topic. closeHelpWindow is safe with no window open.